Restoring a backup taken with an earlier build of the program fails. The earlier file lacks the workstation columns on ScreenStatus and ExamBoardMaster, so the restore treats it as not a Scorelens database and turns it away. A school that kept backups from before the upgrade cannot get its data back. Restore should accept such a backup, bring it up to this build's shape, and keep every row it holds. The new columns should take their defaults. The file the user picked must stay untouched, and the program must carry on working on the restored database.

Right now RestoreDatabaseFile checks the copied file through IsScorelensDatabase. That check fails with "no column …" whenever a column from the shipped shape is missing. A backup from an earlier build lacks the Workstation and ProcessId columns on ScreenStatus. It also lacks Workstation, ProcessId, LoginId and LastBeat on ExamBoardMaster. So every such backup is refused, even though nothing else in it is wrong.

The fix is to let the validity check run in a mode that tolerates exactly the columns the new upgrade routine can add. That means a build parameter on checkOpenFile and IsScorelensDatabase, and isUpgradableColumn. After the check, restore runs upgradeMainDatabaseFile on the copy it has made. I upgrade the copy rather than the source because the user's chosen file must never be written. The comment in restore already says the copy itself is checked, not only the file chosen earlier. Relaxing the check alone would be wrong: the live database would then lack columns the rest of the program uses. Any other missing column must still be refused. That is why the allowance is limited to the listed columns and only applies when the caller asks for it.

The startup path needs the same treatment, since an existing installation's main file can also come from an earlier build. The splash test covers that separately. Existing rows take the column defaults: empty text and 0. For the restore test I need a helper that turns a current file into an earlier-build one, and a way to run statements on it. I'll put those in a shared test-support file, with a constant for the screen name the earlier file's ScreenStatus row carries.

The restore test should pin down six things. First, "Database Restore Completed" is shown and the main connection works. Second, a row inserted only into the earlier file (UserCode 7, "Earlier") is present after restore. Third, the old ScreenStatus row reads as the earlier screen with an empty Workstation and ProcessId 0. Fourth, the ExamBoardMaster row reads "1//0//". Fifth, the live file passes the strict IsScorelensDatabase check, meaning it was really upgraded and not just accepted. Finally, the chosen file's bytes are identical before and after.